Saved copies of pictures are not durable when the save reports success. Each file's data is only handed to the system, and one whole-volume flush runs at the end. A crash or unplugged drive can therefore lose copies already counted as saved. Each saved copy should be on disk when the save returns success. A batch should not pay a folder flush for every file.

Today savePicture encodes the picture and calls base::writeFileAtomically. That function starts writeback with sync_file_range, applies permissions, closes, renames and returns without waiting for the disk. Durability is deferred to one flushFileSystem per run, which uses syncfs on Linux and a plain sync elsewhere that reports nothing. So a true return from savePicture does not mean the copy survives a crash. On non-Linux systems a failed flush is never even seen.

The base layer now waits on each file's data with fdatasync. It can also flush the folder entry itself, or leave that to the caller through a FolderFlush choice. savePicture needs to pass that choice through, so its declaration gains a parameter defaulting to FolderFlush::Now. Existing single-file callers keep full durability. The batch converter passes Later and calls flushFolder once per destination folder. That makes sense because a folder fsync per file would be wasteful.

The header must include base/atomicwrite.h for the enum. Its comment should say the data is on disk on success and the name is too unless the caller takes the folder flush. Tests should check that both modes write the same bytes. They should also check that an error from the folder flush with Now makes savePicture return false.